The XML reader's tests only check typical layouts, so the edges of its grammar are not pinned down. Nothing checks the first and last characters allowed in element names, the limits of numeric character references (hex case, the largest code point, the values on either side of the surrogate range, how many digits are allowed), or input that stops in the middle of a tag. Every case is also parsed straight from a string literal, so its terminating NUL would hide a read past the end of the text. I want these edges covered, and each malformed case parsed from a buffer that ends exactly where its text ends.

The layout test parses one document with comments, entities and Chinese text, then checks two children of the root. The malformed-input table covers unterminated comments, CDATA and an unterminated attribute value. Each case goes to ParseXml as a plain string literal. If the parser ever read one byte past the view's end, it would land on the literal's NUL, and the test would still pass. That is exactly the kind of mistake a hand-written scanner makes when it peeks at the next character.

The fix is to copy each malformed text into a std::vector<char> of exactly strlen bytes and build the string_view from its data. A read past the end then goes outside the allocation, where a sanitizer or debug heap can catch it. I avoid std::string here because it keeps a NUL after its data, which would hide the same read. The truncated cases are where this matters most. "<a" should fail with "space expected between attributes", "<a " with "name expected", and "<a x=" with "quoted value expected". Each of these forces the parser to notice the end of input instead of finding a zero there. "<a\x7F/>" pins that DEL does not count as a name character or as whitespace.

For the valid side, I add a third child to the layout document. Its name, "AZ09az_-.:一", touches each end of the letter and digit ranges, the punctuation a name may use, and a non-ASCII character. Its attribute "edge" holds character references at their limits: decimal 39, hex "af" and "AF" to cover both cases, 0x10FFFF, 0xD7FF and 0xE000 just outside the surrogates, and 65 written with ten digits. The expected value is their UTF-8 bytes. I put the final "A" in a separate literal, because \x80 directly followed by A would be read as one longer hex escape.

The digit limit needs a case on each side. Ten digits must decode, and the same value with eleven digits must be refused as "bad entity". "&#;" must be refused as "unknown entity". If the parser disagrees with any of these messages, that needs a look in the reader itself rather than a change to the expectation. Because the new element is the second child, the VerticalLayout moves from index 1 to index 2, so the child count becomes 3 and that check is re-indexed.

The test file now needs <cstring> for strlen and <vector> for the buffer. The value-parsing tests elsewhere are getting the same exact-size buffer, so the approach stays the same across parsers.